A collectible whose collectibles.txt kind rides (Rides or RidesAndBobs) but has no ObjLink has no chain to follow. In play it stands still for its ride time, or a bobbing one drifts off screen. The level linter says nothing about it. It should report such objects so authors can find them.

Today the linter checks a collectible only for a matching collectibles.txt record. It never looks at the record's movement kind. In play, UpdateRide moves the object along its links only when Linked is set. Without a chain, the RidesAndBobs bob is added to the object's own last position each tick, so it drifts away. The play side also needs fixing: return the "over" result early when there is no link, so an unchained rider stays put and hides once the ride is over. The linter's job is to tell the author about it. I'll keep the record lookup I already do for the "no collectibles.txt record" fault and reuse it. If the movement is not InPlace and ObjLink is 0, fault with "collectible %d rides, and has no ObjLink to ride along".

Edge cases. An ObjLink that names nothing already gets its own fault, and the "no record" case must not also get this one, so I only check when a record was found. The linter test adds an object with ID 60, Class 4 and ObjID 11, with Flags=i and no ObjLink. It expects a fault containing "collectible 11 rides, and has no ObjLink". That assumes record 11 in the fixture's collectibles table is a rider, which I should check.